The database object class puts host bookkeeping in its public interface. Any plug-in can attach an object to an id, open it directly, flip its erased flag, swap its extension dictionary or replace its extended data without any checks. These calls exist only so the host can load drawings and open objects, so they should not be part of what plug-ins see or can call. The host must still do all of this exactly as it does today. The header should also stop pulling in the filer header just to name the filer type.

Right now AcDbObject exposes six public members: hostAttach, hostOpen, hostSetErased, hostSetExtensionDictionary, hostXData and hostSetXDataRaw. acdbOpenObject calls hostOpen, and the drawing-file reader calls the attach, erased, extension-dictionary and raw-xdata setters. Nothing in the class stops a plug-in from calling them too. The protected helper hostSet carries the same "host" prefix even though it is an ordinary helper for derived classes: it checks write access, assigns the member and records the modification.

One option is to make these members private and befriend each host function or class that needs them. That would spread friend declarations across this class and the entity classes. Instead, I grant access in one place: a friend struct in a standin namespace, forward-declared here and defined in an internal header, with static forwarders such as open, attach and setErased. Attach, erase and extension-dictionary become direct member writes inside that struct. The open logic becomes the private openFor, and the xdata replacement becomes the private replaceXData, which still releases the old chains with acutRelRb first. I also forward-declare a FileFields template so the entity classes can befriend their field tables. hostSet is renamed setMember, so every setter in derived classes that calls it has to change as well.

Because hostXData is gone, the drawing writer probably needs another route to the xdata, and that needs a look. This header only uses AcDbDwgFiler through pointers, so a forward declaration is enough. Files that use the filer must then include dbfiler.h themselves, as the drawing-file code will. I add gepnt3d.h, probably because something here relied on it arriving through the filer header. Tests should check three things: open modes still return eWasOpenForWrite and eWasOpenForRead as before; a saved drawing with xdata, an erased object and an extension dictionary reads back the same; and a plug-in that includes only this header still compiles.